Thread titles in thread rows and in home-screen rows are handled as markup today. Anything tag-like in a title is stripped and replaced with a space, so "Forum <b>rules</b>  updated<br>for&amp;by all" shows as "Forum rules updated for&by all". A title is plain text that the poster typed, and it should show as written, with its tags, spacing and line-break tags intact. Entities such as &amp; should still decode. The prefix, which is markup, should still be shown as its text.

At present the thread cell and HomeContent::faceOf both take the title through the same tag-stripping step that the rich prefix goes through. That is why "<b>rules</b>" loses its tags and "<br>" becomes a blank. It is not shown to squeeze the double space between "rules" and "updated" into one, because the current title has a single space there. That step is right for prefix_rich, where "<b>Solved</b>" must become "Solved". It is wrong for threadtitle, which is text that may contain entities but no markup. The fix is to split the two paths. The prefix keeps going through the tag stripper. The title only has its entities decoded, so "&amp;" still becomes "&" and "Tips &amp; tricks" still reads "Tips & tricks". Nothing else in the title is touched, including its spaces.

The home-screen face and the thread cell have to agree, so I'll change whichever shared helper builds the title, or both call sites, and not just one of them. Other places that show a thread's title, such as a post's new threadtitle, probably want the same treatment and still need a look. The test should pin down four things: the literal tags survive, the doubled space survives, the entity still decodes in both the cell and the face, and a "<b>Solved</b>" prefix is still stripped to "Solved" and joined with " - ".